The UTF-8 helpers for lossy decoding, Unicode-aware trimming and space/control checks live in the app's own sources. Other code, such as the remote listing text handling, needs the same rules and may keep its own copy. I want one shared set of helpers in the shell core library, used by every caller. Error messages and SSH field checks must behave exactly as they do today.

Today this file includes src/utf8.hpp and calls unqualified utf8::lossy and utf8::trim in session_failure_message, utf8::lossy in osascript_failure_message, and utf8::has_space_or_control in check_ssh_word. These resolve to a utf8 namespace inside larkspin. Once the helpers live in the shell core library, under shell::utf8 next to shell::Result and shell::fail, that lookup stops working. I could add a namespace alias so the call sites stay as they are. But spelling out shell::utf8 matches how this file already names shell::fail and shell::Result, and it makes clear that these are shared helpers and no longer app-local ones. So I switch the include to shell/core/utf8.hpp and qualify all four calls.

Nothing else in the logic should change. An empty trimmed stderr still gives "Terminal did not open the session.". The -1743 and "Not authorized to send Apple events" checks still run on the lossily decoded text. A word containing spaces or control characters is still rejected with the same message. The old src/utf8.hpp and any other users of it probably need updating or removing, and the build lists need a look. The remote text code seems to drop its own trim_white_space in favour of the shared trim. Its test should pin that output_lines treats a line holding only U+3000 as blank, strips a trailing U+00A0, and keeps a line made of U+200B, since that is not White_Space.